Message boxes are still requested with a Windows-style unsigned bit mask that mixes buttons and icon flags. Callers and tests have to decode that mask. I want a message box to state its buttons and its icon separately and explicitly, so call sites and test assertions read plainly.

Right now AfxMessageBox takes an unsigned type. With no modal runner installed, it masks the type with MB_TYPEMASK and returns IDNO for MB_YESNO and IDCANCEL for anything else. Otherwise it passes the raw type to CModalRunner::MessageBox, along with the application name as the caption. Callers build masks like MB_OK | MB_ICONEXCLAMATION, and the test runners record and compare that integer. A new button set or icon would mean more Windows bits to decode.

I'm replacing the parameter with two typed arguments, buttons and icon, and forwarding them as one MessageBoxKind to the runner. I'm keeping two arguments rather than having callers build the aggregate, so most call sites just pass MessageButtons::Ok or MessageButtons::YesNo. That probably means the icon needs a default of None. The fallback keeps the same answers, now keyed on buttons == YesNo. The runner's virtual MessageBox override changes signature, so every subclass, including test runners like WatchingRunner, must follow. Tests should compare the recorded kind for both the buttons and the icon.